The Form 3CEB XML conversions handle yes/no answers in their own way today. They compare element kinds against string literals like "code", "date", "yesNo" and "hasBeen". They map answers through hand-written "Y"/"N"/"NA" branches and through EfilingValues::yesNo. Other forms spell and letter answers through the shared vocabulary, so the 3CEB path can drift from them on spellings, letter case and stray blanks. A mistyped kind string also fails without any warning. The 3CEB import and export should read and write answers the same way every other form does, and keep its "NA" convention.

Right now answerCode runs the stored answer through EfilingValues::yesNo and turns an "X" into "NA". answerText is the reverse. It matches the exact strings "Y", "N" and "NA" and returns "True"/"False" or "Yes"/"No" depending on the flag, with NA from Vocabulary::NA, and returns an empty string for anything else. toXml and fromXml choose their branch by comparing element.as with Latin-1 literals. The value conversion table elsewhere is moving to Catalogue::MemberKind, and XmlElement::as probably needs the same typed kind. I still need to confirm that its loader parses "code", "date", "yesNo" and "hasBeen" into the matching enum values. Note that the table used "yesno" in lower case while this file used "yesNo", which is exactly the kind of mismatch the enum removes.

The vocabulary now covers everything answers need. answerOf reads a stored answer in any spelling. letterOf gives the department's "Y"/"N"/"X". answerOfLetter reads a letter whatever its case or surrounding blanks. spelt writes an answer in either the YesNo or TrueFalse spelling. answerCode can become answerOf followed by letterOf, with the one 3CEB difference kept: when the answer is NA, return Vocabulary::NA instead of "X".

answerText has to recognise "NA" itself before handing off. answerOfLetter only knows "X", so I check Vocabulary::isNA first and otherwise use answerOfLetter. After that, spelt with TrueFalse or YesNo, chosen by the flag, produces the text. I could have used storedOfLetter here, but the file writes "NA" where storedOfLetter expects "X", so composing the parts directly is clearer. Spelt of Answer::None gives an empty string, which keeps today's result for unknown text.

Some behaviour changes at the edges. A lower-case or padded "y" now reads as Yes, where before it was dropped. Whether isNA accepts case and blank variants of "NA" still needs checking. The hasBeen branch stays as it is. Tests should cover each answer in each spelling going out and coming back. They should also check that "NA" appears in the XML where the JSON forms use "X", and that an unrecognised letter still comes back empty.